When a record holds a qualification or work-type code that the pickers do not list, such as a qualification no longer in the code table or a work type beyond 28, confirming the qualification or work-type picker overwrites or clears it. This happens from the roster's slot callbacks and from the single-person editor alike. The user never saw that code in the picker, so it is lost without warning. Such codes should keep their slots. The picked codes should fill the remaining slots in order, both in list mode and in the single-person editor. Codes the picker cannot place should be dropped rather than displace a kept one.

Today SetSikakuSlot and SetGyosyuSlot take the slot index n as a direct position in r.SikakuCode or r.GyosyuCode. They check bounds and refuse a value equal to the slot at n-1. ClearSikakuSlots and ClearGyosyuSlots zero every slot from n to the end. The picker callbacks assume the record holds only codes the picker lists. When it doesn't, the nth ticked code lands on top of an unlisted code, or the trailing clear wipes one out. A stale code of 397 sitting in slot 1 would simply be replaced by the second ticked qualification.

My fix is to treat the unlisted codes as fixed. For a picker I compute the open slots: every index whose code is 0 or a code the picker knows. For qualifications, "knows" means SikakuCodeTable::IndexOfCode finds it. For work types, it means GyosyuPicks::NameOfCode returns a name. The nth pick then goes to open[n]. The repeat check compares against the previous open slot rather than the physical slot n-1, and clearing runs over the open slots from n on. One templated helper per operation, shared by the std::array members and a QList, keeps the list-mode functions as one-liners. I prefer this to compacting the known codes or moving unknown codes to the end. It leaves the record's existing layout alone, and the grid rows keep the codes where the user last saw them.

The single-person editor needs the same rule on a whole list at once, so I add a function that takes the current codes and the picked ones. It writes picked codes into the open slots in order and zeroes any open slots left over. Edge cases follow from this. If more codes are picked than there are open slots, the extras are dropped. With every open slot already full, setting past the last one returns 0 and the kept code in slot 9 stays. An empty pick clears only the open slots. Gyosyu behaves the same way: with {35, 3}, the first pick lands in slot 1, and a second pick finds no open slot and is refused.

Existing tests used 5 and 7 as arbitrary filler in slot 9 to show that clearing reaches the end. Under the new rule those are probably unlisted qualification codes and would be kept, so they need to become a listed code such as 127. That applies to the grid-rule test here and to the roster picker-callback test.

The new test should cover list mode with unlisted codes interleaved. It should check that a repeat is detected across a passed-over slot, that clearing skips the kept slots, and that the all-full case refuses further codes. It should cover gyosyu with an out-of-range 35, and single-mode placement for partial, empty and overfull picks.